When VozeZori combines two objects whose surfaces cross at shallow angles, for example a torus and a shifted, rotated copy of itself, the result has extra tiny closed shells besides the main one. These are thin slivers, each under one voxel, left along the crossings. Each union, difference and intersection should instead give the single shell of the true boolean, closed and consistent, with a volume close to the plain level-set result. A small shell that one of the inputs has of its own must stay in any result that keeps it, even near the other input's surface.

Today doBoolean turns A and B into FloatGrids with geoToGrid on one linear transform. It then calls openvdb::tools::csgUnion, csgDifference or csgIntersection directly, with prune true and pruneCancelledTiles false. ZaroDuv makes the same calls when it merges mirror images into the cutter, cuts the target, and builds the two split parts. OpenVDB's CSG is a per-voxel min/max of the distance fields. Where two surfaces cross at a shallow angle, the wedge between them is thinner than a voxel, and the combined field there leaves isolated sign changes. The mesher turns those into closed shells under one voxel that sit apart from the real result. That is where the slivers come from.

The fix belongs in one place, so I'll put a shared helper, combineLevelSets(grid A, grid B, BoolType), in a levelsetcsg header and route every caller through it. VozeZori and all of ZaroDuv's paths then get the same cleanup, and neither file needs Composite.h any longer. I could instead drop small shells after meshing, but that would also remove tiny parts the user modelled on purpose. The helper has to tell a sliver made by the combination apart from a small component that one input already has. A small component should only count as a sliver if it was not there in either input's own level set.

The edge cases come from that rule. A speck on input A, a voxel and a half from B's surface, must survive union, difference and intersection whenever the boolean keeps it. For the intersection, that means the speck sits inside B. The thresholds must also not remove thin but real parts of the true boolean. Whatever the helper removes should be less than a voxel each, so the result's volume stays near OpenVDB's plain volume. I'll still need to check that meshResult and gridToGeo behave as before on the grid the helper returns. I also need to confirm that nothing else in the project still calls the csg functions directly.

The tests drive the window. The first builds two tori of radius 7 and tube 3, with 48 by 24 quads. It offsets B by (0.5, 0.25, 0.15) and rotates it (60, 40, 20) at density 7. It reproduces the plain OpenVDB combination in the test itself, which is why the test file now includes Composite.h and hostmesh.h. It asserts that the plain mesh has more than one shell, so the case really shows the problem. Then, for each button, the result must be one geometry with one shell, closed and consistent. Its world volume must be within (plain shells − 1) times the voxel cube of the plain result.

The second test needs a mesh that holds two disjoint cubes. I'll add a fixture helper, cubeWithSpeck. It merges two BoxMesh quads into one list of positions and faces, offsetting the second cube's indices, then calls MeshFromLists and AddGeometry. The speck has side 0.1 and sits at (0, 3, 0) on A, a cube of side 4. B is a box of side 4 moved by x 1. Its height is 0.775 for union and difference, so its top face passes 0.225 below the speck. Its height is 1.225 for intersection, so the face passes 0.225 above the speck. Every combination must give exactly two shells.

Both tests reset the kernel for each case, check that no message appeared, and trace by button name. A failure then points to the exact combination.